Picture and word-drawing routines (alphabet song, fireworks, number pictures, drawing a word or letter) take the whole Program and can reach every part of play state. Narrow them to only the drawing state they actually share, so what a picture can read or change is explicit and contained.

Right now PlayState is a single flat struct. It holds both the word display's pen and colours (currentWord, wordX, wordY, the letter colours, drawColour, figure colours, halfTurn) and the loop's bookkeeping (lastKeyCode, keyText, wordIndex, request and so on). The drawing functions reach into program.play and get all of it. drawLetter also reads letterIndex and upperKey. Those currently sit among the loop fields, so I have to move them up alongside the drawing fields. I'm splitting out a base struct, PictureState, that holds exactly what the pictures and the word display share. PlayState then inherits from it. That way the rest of play keeps using program.play.wordX and the other fields unchanged, and a Canvas can hold a PictureState& bound to the same object. I prefer this over a separate member struct because no existing accessor needs to change.

The other work goes into the functions and headers. They switch from Program& to Canvas, which carries screen, tunes, zones, the widths, caseMode and state. Settings such as songsOn come in through PictureInputs. Defaults carry over exactly as before: wordX 159, typedAdvances zeroed. Tests should confirm that drawWord through a Canvas still updates program.play.wordX, and that centring and the fallback to mixed case behave as they do now.